When the package installs its own native menu extensions for GNOME Files, Caja or Nemo, the per-user integration still writes its scripts and actions for that file manager. Every verb then appears twice. Where a native extension is present, only the extension's menus should show. The check box description should also say truthfully what the integration adds in each file manager.

Today the per-user exporter writes Nautilus and Caja scripts, Nemo actions, the KDE service menu and the Thunar entries whatever else is installed. The home panel's label is a fixed sentence that speaks of "the file managers' menus". Once a package also ships native extensions, the file manager loads both and every verb shows twice. I want this header to declare a small NativeMenus record holding where nautilus, caja and nemo load each extension from. PackageNativeMenus() returns the paths the build knows, or empty strings. IntegrationText() builds the description from which of the GNOME Files and Caja files exist. I pass the record into XdgDesktopExporter rather than have it look up paths itself, so tests can point it at a temporary folder.

Edge cases: an empty path counts as absent. Menus written before the package arrived must be taken back by the next install. The test should check that reinstalling removes the nautilus and nemo files, keeps Caja's and KDE's files, and that RemoveContextMenu clears the rest. It should also pin both description texts. The label gets taller to hold three lines.